The main window opens as an empty frame titled "Twinpics", so nothing in the program can be used yet. It should carry the full duplicate-finder workflow: four tabless pages leading from search options to results, to the choice of how to remove copies, to a report. Each page needs its controls and buttons, plus the hidden working tables the search relies on. Start and Stop must drive a search run. The window must open at its classic outer size and position. Closing it mid-search must end the program cleanly rather than crash.

Today the constructor of TForm1 does two things. It sets the window title, and it calls setGeometry(239, 108, 769, 530). That call sizes the client area, not the framed window. So even the one visible property is off by the window manager's frame. Nothing else exists: no pages, no controls, no handlers. The search code has nothing to read its inputs from or write its results to. The header already has to declare every control under the names the rest of the program uses, so the constructor's job is to build them all and wire them.

I am building each page with small local helpers instead of one long constructor. Every page has the same shape: a sheet holding one group box, with the box's content above a raised, fixed-height button panel. The panel's buttons sit side by side at its bottom, in fixed slots. The results and report pages stack a progress bar and status labels at the top of their panels. The content fills the box with a stretch factor: the grid on the results page, the memo on the report page. On the options and deletion pages a stretch fills it instead, and the controls are placed absolutely at the documented coordinates. The hidden controls still get created and placed, because the search works through them: Memo1, Memo2, the two extra grids, and Image1 with the corrupt-file picture. A few things I am adding deliberately. Radio captions widen if the font needs more room than the documented width. Status labels get an Ignored horizontal policy so a long path cannot widen the window. The three mark buttons are repositioned on every resize to keep their distance from the right edge.

For sizing I am replacing the client-area call with a move plus an outer-size setter. The frame is often unknown until the window is shown. So showEvent also posts a one-shot correction, and only if the size is still the initial one and the outer size disagrees. That way it never overrides a size the user has already set.

The handlers follow the flag semantics the header documents. StopFlag is 1 when idle and 0 during a run. Start advances the page and toggles the flag, and runs the search only when the flag has become 0. A second Start, after going back to the options, only sets the flag back to 1, which the running search sees at its next check. Stop toggles it. The hidden BitBtn3 forces it to 1. The three Back buttons share one handler. I wrap each connection in Guarded so that an exception surfaces through the application's error handler instead of escaping the event loop. The pop-up menu's actions are created now but attached to nothing until the grid's actions exist.

Closing is the subtle edge case. A search run may sit on the stack below closeEvent, because it pumps messages. Destroying the window there would pull controls out from under it. So closeEvent only sets StopFlag and a closed flag and accepts. The run sees the flags and unwinds, and showEvent clears the closed flag if the window reappears. The global Form1 pointer is set in the constructor and cleared in the destructor only if it still points at this window.

Tests should pin down a number of things. The initial outer size should be 769×530, with page 0 active and the tab bar hidden. They should cover the options' defaults: the home path with a trailing slash, "*.jpg", subdirectories unchecked, and the first radio checked. They should cover the button geometry in slot 0, the Delete tooltip, and the panel height of 93. They should check page navigation through Start, Back and Delete. They should check that StopFlag ends at 1 after a run with too few files. They should also check that closing during a run, or pressing Start again mid-run, lets the run unwind without errors.